The benchmark's synthetic machine builder produces wrong expectations in a Wine prefix. Wine keeps a single App Paths, Fonts and Image File Execution Options list that both the 64-bit and the 32-bit registry views see. Today the generator still writes a separate 32-bit list and expects each planted finding in only one view. The ground truth therefore disagrees with what the scanner actually reports. Under Wine, each of these lists should be generated once and cover products of both bitnesses, and every planted finding should be expected in both views.

Right now WriteProgramLists calls AppPaths once for the 64-bit view and once for the 32-bit view. Each call keeps only the products whose p.x86 matches the requested bitness. For uninstalled products it plants findings in a rotation through removed++ % 3: a full entry, an empty key, or a key with only a Path value. Each planted finding is recorded through ctx.truth.Expect under that one view's key. ImageOptions and Fonts in the system-lists writer follow the same pattern. On Wine the second call writes into the same physical list, and the expectation ignores that the scanner sees the finding from both sides.

Under ctx.layout.wine I'll skip the x86 call and let the single remaining AppPaths call accept products of either bitness. That way the one shared list still holds every product. The name-dedup set `names` already stops a 32-bit and a 64-bit product with the same exe filename from colliding. Every planted expectation then goes through a new MachineContext::ExpectInSharedList(category, key, value). On Wine it records the finding in both views, and otherwise it probably behaves like the old Expect(..., true). I prefer this to duplicating Expect calls at each site. Three writers need the same rule, so keeping it in one place keeps Fonts and IFEO consistent. ImageOptions and Fonts get the same treatment: a single call under Wine, and their planted findings switch to the helper.

Tests should check two things in a Wine layout. Each planted App Paths, Fonts and IFEO finding should be expected in both the native and the 32-bit view. Neither view should carry unexpected leftovers. Non-Wine layouts should keep producing their current expectations. I should also double-check that the rng sequence change under Wine (one fewer call) doesn't break seeded snapshot comparisons.